A log line built from arbitrary text can carry a carriage return from that text into the middle of the line. A reader that splits on CR LF would then see a broken or injected record. Each line should hold exactly one CR, the one in its final CR LF, with any CR from the text shown as '?'. The fuzz harness should demand this.

Today the harness checks several things: the line ends in CR LF, it fits its buffer, the time stamp appears unaltered at the start, and the text part is a byte-for-byte prefix of the input text up to its first NUL. Nothing in it stops a CR from the input from reaching the line unchanged, so a line with an early CR passes. The formatter should write any CR in the text as '?', and it probably needs that change elsewhere. The harness has to both require and allow it. First I check that no CR appears anywhere in the first length - 2 bytes, which covers the stamp as well. Then I compare the text part against the input with each CR replaced by '?', not against the raw input.

I truncate text at its first NUL with resize before the replacement, so that inputLength and the prefix comparison use the same bytes that c_str() gave before. I replace in place and compare using text.data(). Replacing one byte with one byte keeps the lengths equal, so the cut-length checks do not change. The fuzzer should find inputs with CRs at the start, at the end, and at the truncation point.